Today the experiment window lets a student keep adding generations, counting jars and icon-shown flies without any limit. The reader of experiment files now refuses files that hold more than an experiment may hold. So a student can build an experiment that saves fine but then will not open again. The window should stop the student at the same limits the file format allows. It should say plainly what the limit is and what to do instead, such as removing a generation or breeding a table or chart rather than icons.

Right now BreedNewGeneration only checks that two parents of opposite sex are selected, then opens the new-generation dialog and breeds. AddCountingJar appends a jar to model->Jars without asking how many there are. The file reader now caps generations and jars at MaxExperimentGenerations and MaxExperimentJars and rejects anything beyond them. That means the form has to refuse the same things up front, or students lose work when they reopen the file. I'll include model/ExperimentFile.h to get the shared constants, so the form and the reader cannot drift apart.

For generations, I check the count before the dialog opens. That way the student is not asked for offspring details only to be turned away. The fly cap is different, because it depends on what the dialog returns. Only icon generations keep individual flies, so after exec() I test Kind() == Icons. I add the requested Offspring() to the flies the experiment already keeps and compare the total against MaxExperimentFlies. To get the current total I add a small KeptFlies() helper. It sums KeptParents with the Flies of every generation, so tables and charts contribute whatever their Flies hold, probably nothing. These checks warn with ShowMessage and return rather than throwing, since they are not errors. For jars, AddCountingJar warns and returns once the count is at the cap. The new-experiment dialog gets a matching guard, so jars cannot be over-added there either.

ShowJar currently calls FormResize itself. That works for one jar but is wasteful when a whole experiment's jars are shown in a row. I move that call to AddCountingJar and note in the header that callers of ShowJar place the jars. Any other ShowJar callers probably need a FormResize afterward, which I still need to check. Tests should pin down several things. Adding a jar at the cap leaves Jars unchanged. Breeding at the generation cap does nothing. Icon breeding that would push KeptFlies past the cap is refused, while a table or chart breed of the same size is allowed.